The administration service's document calls check only that the request's user id matches the logged-in user. A user can therefore fetch a copy or preview of a document in a folder they may not view, check a document back in, or take a copy to edit while another user has it locked or checked out. Adding a new document also ignores the target folder. Each of these calls should be refused with the usual no-permission or "locked by another user" text. The provider listing should also honour whether the user may see the user log. Without this, folder permissions and locks are only advisory for these calls.

Today sendCopy, DocAddNew and DocCheckIn all run under CallPolicy::acting with the request's user id and nothing else. The session manager then only compares that id with the session's user. Whether the user sees the folder, or whether someone else holds the document, is left to the TdocAdmin methods, if they look at all. The session manager now checks subjects: a folder and/or document plus an access kind. A document subject looks up Doc_Store for Folder_id, Locked, Status_id and User_id, tests UserCanViewFolder, and for non-read access refuses when another user holds the lock. For a change it also refuses when another user holds the check-out (Status_id 1). So the fix here is to tell each call which subject it touches and how.

sendCopy serves both preview and copy-out. A preview only reads, so it declares viewing of the folder and document and still works on a locked or checked-out document. A real copy-out is a step toward editing, so it declares changing, and another user's lock or check-out refuses it. DocCheckIn is plainly a change to the named document. DocAddNew has no document yet, so it declares addingInto on the target folder. The subject check skips the folder-view test for that access kind, so whatever rule governs adding into a folder is probably applied elsewhere in the manager; I still need to confirm that. I prefer putting this on the policy rather than in each lambda. Refusal then happens before the module is touched, with one set of texts, and the streaming calls don't partly consume the upload before being turned away.

OpenProvider already filters rows by the folders the user can view. The provider also needs to know who is asking and whether that user has CanViewUserLog, so the user-log data can be limited. I fetch the user info once through FoldDocSec's GetUserInfo; it is optional, and a missing user counts as not allowed. The provider's signature then takes the filter, user id and flag together. The TdocAdmin side must change to match.

Edge cases: a document id that isn't in Doc_Store passes the policy so the method can report it missing, and likewise for a nonexistent folder. The holder of a lock or check-out must not be refused by their own hold. Tests should pin down several cases. A preview of a document in a folder the user can't view is refused with noPermissionText. A preview of a document checked out by someone else succeeds, while a non-preview copy of it is refused with documentLockedText. Check-in by the check-out holder succeeds and by another user is refused. OpenProvider omits user-log rows for a user without CanViewUserLog.